A subreport with PrintOnParent set is not printed inside its parent band the way that option promises. Its records should become objects of the band that holds the subreport, placed from the subreport's own position. The band should grow to hold them, and the bands after it should follow the grown band. The subreport's own data band must not show up as a separate band in the output. The template band must keep only its own objects afterwards, so a second run starts from a clean report. Tests should cover this, and existing tests must still pass now that a run reloads the template.

Today a subreport placed in a band runs its sub-page's data bands as ordinary output. The side-by-side test relies on this: two subreports in a title band each list their records, and the summary continues after the longer one. That path never gives the parent band any of the output. So when PrintOnParent is set, the records still come out as separate bands, and the parent band keeps the height it was designed with.

My plan is to run the sub-page's masters while the band is being shown, with output redirected into that band. Positions are measured from the subreport's Left and Top inside the band, and the band's own left is not added. Each printed object is copied into the band at the data band's offset plus the object's offset. The copies get smDontStretch, because they have already been measured and stretching them again would move or grow them a second time. After collecting, only a height fit is needed, the bottom of the lowest visible object, not a full stretch pass. The data band's layout has to be kept while collecting, so I turn keeping off for that run. CurX, CurY, the subreport base and the keep flag must come back even if output fails, so I restore them from a scope guard. The same guard clears the redirect target.

I keep the copies out of the template by recording how many objects the band owns before collecting. When the band finishes, everything past that count is deleted, and this runs before AfterPrint restores the prepared views. Invisible subreports are skipped. So are subreports whose sub-page is not a report page, and nested subreports are never copied.

The test file needs several changes. The lambda in the side-by-side test becomes a fixture helper, subreport, taking a band, name, left, dataset and memo left, and returning the subreport so a test can set PrintOnParent on it. A run now reloads the template, so pointers taken before PrepareReport are stale afterwards. The long-list test has to read the paper height and margins before the run. The endless-page test has to read the margins and paper width before the run. The kept-footer test has to look up MasterData1 again with FindObject before it calls SetKeepFooter(false) for the second run.

The new test uses a stretched title band 30 high at top 0. It holds a "title" memo and a subreport at left 300, top 10, over three records whose memo sits at left 5. The records inside the output title band should read "r1 305 10", "r2 305 30" and "r3 305 50". The band's height should be exactly 70, and the summary's Top should be 70. The output page should have no object named SubData, which shows the data band did not print on its own. The template's Title1 should still have exactly two objects, the memo and the subreport.

The helper's default memo left of 0 keeps the side-by-side test's expectations as they are. I also want the failure message to dump the prepared pages, so that a wrong position shows the whole layout at once.